Report texts today print at their font size even when the box they sit in is too narrow. Wide amounts, long names and words placed after another text then run past their column, overlap their neighbours or cross the paper's margins. A text that doesn't fit its box should instead be set in smaller type, only as much smaller as needed and no smaller than a sensible floor. If it still doesn't fit at that floor, it should be cut short with an ellipsis. Either way it should keep its baseline, so printed forms stay legible and tidy.

Right now the fonts code can only measure. textMeasure gives a cached TextMeasure built at the 1152 dpi reference resolution, and measureText returns a width and a line height in millimetres. Nothing decides what to do when that width is larger than the box. The measure also doesn't expose the ascent. Without the ascent, a text set in smaller type can't be placed on the same baseline as it would have had at full size.

So I want the measure to store the ascent as well as the height. I also want one function that, given a text, a font and a box width, returns the text, font and size to print. If the text already fits, or is empty, it comes back unchanged. Otherwise I estimate the point size in proportion to the overflow. I round down to whole steps of 72/ReferenceDpi point, which are the sizes the reference font can actually take, so measuring and drawing agree. If the estimate still measures too wide, I step down one unit at a time. Bisecting would be possible, but the proportional guess is normally close, so a short linear walk is simpler.

The floor is MinimumPointSize, unless the font is already smaller than that. A negative width is clamped to zero. When even the floor is too wide, I chop characters until text plus ellipsis fits, and if not even a lone ellipsis fits I return an empty string. Placement, the column gaps and following words belong to the layout code, which still needs a look. Tests should pin down several things. A text that fits keeps its font. An overlong amount keeps all its text, and one step larger would overflow. The baseline holds. A very long text ends in an ellipsis at the minimum size.